The run settings are getting an output schedule (every K steps or every T of model time) and NetCDF sync and deflate options. The settings check does not reject out-of-range values for these. Bad values should fail up front with a clear one-line message instead of causing trouble mid-run.

Today settings_problem checks the grid, order, filter cut and interfacial tension, and it returns the first problem as one line. RunSettings now carries output_every, output_interval and netcdf_options with sync_every and deflate. The command-line parser already range-checks its flags. The settings struct can probably also be filled some other way, though, and the writer and scheduler rely on these invariants, so settings_problem has to enforce them too.

I am adding four checks in the existing style. output_every must be at least 1. output_interval must be finite and at least 0, since 0 means "use output_every". sync_every must be at least 0, since 0 means one chunk. deflate must lie from 0 to 9. The isfinite test catches NaN, which a plain `< 0.0` comparison would let through. I leave steps and text out: steps uses -1 as a sentinel, and text is a bool. Tests should check each boundary: output_every 0 is rejected and 1 accepted, a NaN interval is rejected, deflate -1 and 10 are rejected while 0 and 9 pass, and sync_every -1 is rejected.